The local-model fit normalises the liquid-1 and vapour compositions to a sum of 1 and writes them back into its inputs, even when that phase is absent. For an absent phase the caller passes an incipient composition, and its sum is what tells the model's phase factor whether the phase forms. Normalising it erases that information, so the phase can look as if it is about to appear. The fit should still hand back normalised compositions for the phases that are present. It should leave an absent phase's incipient composition as it was, while still fitting against the normalised values.

Today `Fit` calls `Normalise` on input 2 (liquid 1, over `n` components) and input 3 (vapour, over `c.InDim(1)`). That call divides each element by the sum and writes the result back with `SetIn`. `qvr::ReadVector` then reads the scaled inputs into `x` and `y`. The rescaling happens unconditionally. The only guard is that a sum of zero or less leaves the values alone. So every composition that goes through the fit comes back with a sum of 1, whether or not its phase exists.

That is wrong for an absent phase. Its composition is incipient, and the sum carries meaning: the phase factor of the fitted model reads it to decide whether the phase forms. After the fit rewrites it to 1, that sign is lost. The header comment promises the normalised hand-back, so it needs rewording as well.

I need to decide which phases are present. Liquid 1 is present when its fraction at input 4 is above zero. The vapour is present when the liquids do not fill the feed. That is input 4, plus input 5 (the free water) when `kFreeWater` holds, with the sum below 1. The header comment on `Fit` should mention inputs 4 and 5.

I will keep one normalisation routine and give it a `handBack` flag. It fills an output vector with the scaled values in all cases, and writes them into the input words only when the flag is set. The fit itself always reads the normalised composition, so the fitted model does not depend on whether the phase is present. Only what the caller sees back changes. This also removes the separate `ReadVector` pass, because the routine already produces `x` and `y`. Keeping a scale-then-reread sequence with a conditional in between would be clumsier. I keep the finiteness check first, so a non-number still fails before anything is written. A zero or negative sum still passes through unscaled, as before.

One edge is the vapour test when the liquid fractions sum to exactly 1: the vapour counts as absent and is left alone. A liquid-1 fraction of exactly 0 likewise leaves input 2 untouched. The caller that sets fractions and incipient compositions probably needs a look, to confirm it fills inputs 4 and 5 as this assumes.

A test should fit with the vapour absent and an incipient vapour composition summing to something other than 1. It should check three things: the vapour input keeps its values, the liquid-1 input comes back with a sum of 1, and the fitted model matches a fit given the pre-normalised vapour. A mirror case should do the same with liquid 1 absent, and a free-water case should confirm that input 5 counts toward the vapour test.